When a DV file is opened, the DV timecode module still reports whatever frame it parsed before. After a PAL frame, opening an NTSC file leaves the module saying 50 fields per second. The frame size is decided from a separate header-bit check. Opening a DV file should load the module from that file's own first frame, and the frame size should follow that same field rate, so timing and dimensions cannot disagree.

Right now Open_DV_File calls find_DV_offset and then takes the field rate from dv::Field_Rate(o.chunk_buffer). That helper reads the DSF bit in byte 3 of the header block and returns 0 when the bytes do not start with 0x1F. A 0 makes sixty false, so the file gets 576 lines. DV_Timecode_module is never told about the new file, so its field rate stays at whatever the last DV_Header_Parse left there. The file then has two sources of truth that can disagree. The module's value is also simply stale.

I'll parse the first frame through DV_Timecode_module::DV_Header_Parse, passing Frame_address() and the chunk_buffer size, and read the rate from DV_Field_Rate(). I still need to check that Frame_address() points at the start of the buffered frame. If there is no source pack, the module falls back to 625 lines, which matches the old default of 576. With that, dv::Field_Rate has no caller, so I'll drop it and its declaration.

The test should parse a 50-field frame first and assert the module reports 50. It should then open an NTSC file and expect 60, while the existing frame timings still hold.